In the zip viewer, the list entries become unreadable when a dark desktop theme is used together with a light background picture. The light theme text disappears against the picture. The entries should stay legible on any background picture under both light and dark palettes. Without a picture, they should use the palette's normal text colour.

Today RefillBackgrounds in frmZipViewer puts the tile into the viewport palette's Base brush when CurrentBackground is at least 1 and the tile isn't null. It then sets that palette on the viewport. The text colour is still whatever the desktop palette gives. The entries are drawn on the picture rather than on the Base colour, so a dark theme's near-white Text can land on a pale picture and vanish.

I'll keep the existing condition as one flag so that the brush and the text treatment always agree. Then I'll call a basImageSupport list helper that picks the text colour from the tile, or gets an empty image when no picture is shown so the palette's own colour returns. This follows how other forms already use SetTextOverPicture. Forcing a fixed text colour would break under the light theme or on dark pictures, so the colour has to follow the picture. The list helper probably still needs writing or checking in the image support code. A test should cover dark and light desktops crossed with light and dark tiles, plus the no-background case.